Mention notifications carry the raw text of a message, and that text comes from other replicas, so it can be anything. The body handed to the desktop notification service should always be valid UTF-8 with markup characters escaped, and kept to a bounded length with a trailing ellipsis when it is cut. Each mention should still be notified only once and point at the right workspace and message. Mentions that were already there before the chat window first appeared should never pop up, whenever the notification service gets connected.

Today `MentionNotifications::start` creates the `DesktopNotifier` as soon as the window's waker arrives, and `follow` returns early until that notifier exists. Only then is `watch_.look` called, with `wanted` set to shown and not focused. The watch therefore takes its starting point whenever the notifier happens to come up. I want `start` to only keep the waker. `follow` should build the notifier once the chat is shown, and it should call `look` on every frame whatever the notifier state, passing whether a notifier exists and the window is unfocused. That way the watch's baseline is always the first frame, and `--serve`, which never shows a window, never talks to the notification service.

The body is the other concern. A message body is arbitrary, and the notification service reads it as markup, so the watch must shape it itself. It should cut to a byte limit on a character boundary, because a cut in the middle of a two-byte "é" would produce invalid UTF-8. It should add "…" when it cuts and escape markup characters. Escaping grows each kept "<" to four bytes, since "<" becomes "&lt;", and an "&" would grow to five as "&amp;". The ellipsis adds three bytes, which gives a bound I can state for a text of "é" and "<".

The test should drive `MentionWatch` directly against a seeded home document, with no daemon involved. An empty first look sets the baseline. Then a long mention of alternating "é<" should give exactly one notice whose body passes `g_utf8_validate`, contains no "<", ends with the ellipsis and stays within the bound. That notice should target "m_long" in "ws_home", and a second look should return nothing.